The program links the D-Bus code directly into both the session and the notification helper. That ties them to the session bus library even on machines without a session bus. The data server and desktop notifications should be reached through a piece that is loaded only when needed. When no bus can be reached, operations should fail with a plain message instead.

Today the Session constructor, when setup.hostDataServer is set, builds a DBusDataServer directly with std::make_unique for the host's DataServerNames. That is why this file includes data/dbusdataserver.h. The notification helper also constructs DBusDataServer and DBusNotifications itself. So the D-Bus classes are linked into the main binary. The cure is to go through a factory, SessionBusDataServer, from notify/sessionbus.h. It probably returns a std::unique_ptr<DataServer>, since setDataServer took one before. The factory loads a separate module with dlopen, next to the executable, and falls back to UnreachableDataServer when the bus or module is missing.

I only swap the include and the call here. DataServerNames and ForHost move into the data server header, so this file no longer needs the D-Bus header for them. A test should pin down two things. With hostDataServer set and no session bus, the session still starts. Data server calls then return the failure reason instead of crashing.